Starting the program today just builds an empty main window and shows it. No database is opened, no start-up notice appears and no form is shown. Launching should run the full application start-up instead: take the command-line arguments into account, open the database and bring up the working forms. That start-up should also be reachable from tests.

At present main sets up QApplication, registers the font substitutions and creates a CTenderApp. It then makes a CMainFrame by hand, stores it in app.MainWindow, calls InitialShowWindow with ShowNormal and returns qtApp.exec(). None of the start-up work runs on that path. The command-line arguments are never handed on, so a database path given there is ignored.

I'll have main pass the CTenderApp and argv[1..argc) as a vector of strings to a CTenderWinApp and return its Run(). CTenderWinApp will own the frame and the init and exit steps. I'm not keeping the frame wiring in main, because then the test could not drive start-up without copying it. The test builds CTenderWinApp with empty arguments and an IniProfileStore, then calls InitInstance and ExitInstance directly. It should check the following: there are no message boxes, DbPath is the sample copy, and the supplier form is open with seven rows. The window title names sampledb.mdb. Closing the frame clears FormOpen for that form, even when the database holds an extra Config table. main no longer needs MainFrame.h. Run() probably calls qtApp.exec() itself, which is worth checking.